The GUI benchmark can only time a file's first opening, which reads the record, runs the analysis behind the progress window, lays out the markers and paints every view. The program now remembers a file's profile, so opening the same file again should skip the analysis. Nothing measures that path today. I'd like a way to time the second opening of FILE, invoked as `oq_gui_bench reopen FILE REPORT` and reporting like `open`. The remembered profiles should also stay out of the user's own cache, so runs don't touch it and results stay repeatable.

Today the bench accepts `open` and `markers`. `open` builds a `Desktop` and times a single `OpenOggFile` call on its `MainWindow`, from the call to a settled window. `Desktop` already puts settings in a `QTemporaryDir` so the user's settings aren't disturbed. Remembered profiles, though, probably land in the standard cache location, which on Linux follows `XDG_CACHE_HOME`. Two things go wrong as a result. A timed "first" opening could find a profile left by an earlier run or by the user and skip the analysis, which would make the `open` numbers meaningless. And a reopen timing would depend on what happens to be cached.

I'll move the cache aside inside `Desktop` by pointing `XDG_CACHE_HOME` at a `cache` folder under the same temporary directory. Order matters: the variable has to be set after `settings_` exists and before `window_` is constructed, in case the window resolves its cache path when it is built. The simplest way to get that order is a member initializer placed between the two members, a bool holding the result of `qputenv`. It looks a little odd, but members initialise in declaration order, so the placement guarantees the sequence. Setting the variable in `main` instead would miss the fresh per-run temporary path. Each `Desktop` therefore starts with an empty cache, so every timed `open` is a true first look.

For `reopen`, I'd rather not write a separate timing function that duplicates the clock, the CPU sampling and the report. I'll give `TimeOpening` an `again` flag. When it is set, the function opens the file once, untimed, in the same window, so the same cache is in effect, and then runs the usual timed opening. If the untimed open fails, it prints the same kind of error and returns 1. `main` needs to accept `reopen`, mention it in the usage line, and send `markers` to its own function while `open` and `reopen` share the other path. The header comment should also describe the new mode.

The companion GUI test covers the behaviour itself: a second window opens the file from the remembered profile without calling the analysis, gets the same entries and block count, and analyses the file again once its modification time changes. That test is what checks that `reopen` really measures the cached path. The bench only needs to produce a report without error.